When a conflict box appears because another user changed or deleted a row I'm editing, pressing Return picks the first button, which is Overwrite, Delete Anyway or Reload. A reflexive keypress can overwrite someone else's write or throw away my typed values. Return should go back to the edit.

Today `Dialogs::choose` always makes the first button the QMessageBox default, when there is at least one button. The conflict question in `askAboutConflict` lists the destructive or value-dropping options first, so Return lands on them. Putting "Go Back" first would reorder the buttons users already know. Instead I'll let the caller name the default. I'm adding an `int defaultChoice = 0` parameter to the virtual `choose`, so existing callers keep the first-button behaviour. Then I set the default button only when the index falls within the buttons. An out-of-range or negative value sets no default.

The override in `ScriptedDialogs` has to take the new parameter. It should also record each default in a list that `clear()` resets, so tests can check it. `askAboutConflict` passes 1 for Reload/Go Back and 2 for the three-button case. The pending-row conflict test should pin the default of the first box at 2, Go Back.